The device-linking tests leave several real situations unchecked, and some of their current checks are weak. Nothing confirms what happens when identity replies keep arriving after the user has picked a sync road. Nothing covers a thru output that is listed but can no longer be opened. Nothing covers an unplug reported in an odd order or repeated, or a replug that lands in the middle of one. The slot-read check looks at a single request byte instead of the value the editor ends up showing. These cases need coverage so that regressions in linking, thru and unplug handling are caught.

Today `deviceAppearsAndLinks` fires two extra version polls while the sync dialog is still open and no road has been chosen. It then asserts five things: the dialog is still visible and appears only once, no preset requests or messages went out, and the emulator received at least two more byte chunks. That covers replies arriving before a choice. It says nothing about the more dangerous case, replies arriving after a choice. A late reply could reopen the dialog, re-link, clear `syncFlag`, or fire another edit-buffer request. So I want the test to click "Velkora to Editor" first and wait until the device's value of 77 shows in `Keyboard_Velocity_Max`. Then it polls twice and waits until `identityRequests()` has grown by exactly two, so I know the replies really came back. After that it should find the dialog hidden, exactly one request in total, no preset messages, and `syncFlag` still set. If the emulator has no identity-request counter yet, I have to add one.

The slot-B check in `escapeSendsNothingUntilARoadIsChosen` only compares byte 16 of the request and waits for an emulator event. I would rather store a distinct value, 44, in slot 1 and wait for the editor widget to show it. That proves the hook decoded the reply. I also compare the whole request against `EmulatorPresets::presetRequest(1)` and confirm `presetReceivedFlag` is clear. Finally I edit the spin box and confirm that still no preset message goes out, because no road was chosen. The emulator's `receive` is being reshaped so that messages and requests share one fault path. That should not change what it answers, but the exact-bytes comparison will catch any drift.

For thru, I want a port that the combo box lists but the system no longer has. Adding "Vanished Synth" by hand and selecting it stands in for that. The editor should fall back to index 0 and leave `thruManager->out_open` false. It should log "MIDI Thru: cannot open Vanished Synth - MIDI thru set to None". A note-on from the device afterwards must not produce "MIDI SEND ERR". The message text probably needs checking against the thru manager's actual wording. `midiThru` and `deviceGoesAndComesBack` both plug a catcher and wait up to 5000 ms for it to be listed, so I fold that into one `offered` helper. It returns a bool, so it warns with the plug error rather than using QVERIFY2. I keep a local `why` in `deviceGoesAndComesBack` in case it is used further down.

The unplug test drives `slotMIDIPortChange` directly, using the port numbers from `portWatcher`. The sequence is output disconnect, input disconnect, input Changed to -1, then output disconnect again. After that the label must read "Not Connected" and nothing may be left open. That means `deviceLinked`, `syncFlag`, the dialog, both device ports and `pollTimer` are all off.

The harder part is a replug between the two halves of an unplug. An input Connect arrives, then the late output Disconnect. I expect the late disconnect to close the new input as well, so `in_open` goes false. An input Changed with a real number and an output Connect should then bring both ports back. The editor must relink and offer the dialog again, with exactly one dialog top-level and `syncFlag` false, since no road has been chosen for the new session. If the current close paths are not safe to repeat, the main window will need work there.

The other pieces change alongside. `beginSync` gathers the three steps each road does first; it is a pure refactor. The JACK test skips when it cannot start its own server instead of failing. The monitor tool counts Active Sensing instead of printing every byte. None of that should alter what these tests assert.